When a PNG buffer is truncated so that the last chunk has its 8-byte header but not its full 12 bytes of framing, the size check in `usable_size` skips that chunk. Its length claim is never compared with the bytes that remain. libpng can then allocate for a huge claim. The fix should bound that final chunk's claim too.

`usable_size` walks the chunks after the 8-byte signature. It stops at the first chunk whose declared length exceeds what is left, so libpng never sees a claim it would allocate for before finding the bytes missing. The loop only runs while `pos + 12 <= size`, and it measures the claim against `size - pos - 12`. A tail of 8 to 11 bytes therefore leaves the loop without checking its length. Such a tail is a complete header, possibly with a partial CRC, claiming any length. That chunk passes through to libpng, which is the case the function exists to prevent.

I'll lower the loop bound to 8 bytes and compare the claim against `size - pos - 8`. A header standing alone is then judged on its claim. A chunk whose data is all present but whose CRC is missing still counts as usable up to its data. I prefer this to simply cutting off any incomplete tail, because the readable part of the last chunk stays available. In the CRC-less case, `pos` can step past `size` when the loop ends, so I need to check what the function returns after the loop. The tests should cover a buffer ending right after a header with an oversized length, where the result should be that header's position. They should also cover one missing only its final CRC.